The database's val() function is slow on big statistics queries. These queries run it on every row's limits, and each call first converts SQLite's UTF-8 text into a QString before reading the number. I want the SQL val() to read the text SQLite hands over directly, without that conversion. It must give exactly the same number that vbVal gives for the same text, including signs, blanks inside the number, E/D exponents, &H/&O values, and non-ASCII characters such as full-width digits or Chinese units after the number.

Right now vbVal(const QString&) does everything on QString. It copies the text into a packed QString without blanks, tabs and line feeds. It checks for &H or &O case-insensitively and hands the rest to radixValue, which builds each digit's value by calling QStringView::mid(i, 1).toUInt. Otherwise it walks an optional sign, the digits and the fraction, adds an E or D exponent only when digits follow it, and finishes with QString::toDouble. The SQLite callback sqliteVal calls this after QString::fromUtf8 on every text value. So each row pays for a UTF-16 conversion, a packed copy and a QString-to-double parse.

I don't want a second, hand-copied UTF-8 parser, because the two readings would drift apart. Instead I'll write the reading once, as a template over the character unit, so that char16_t from QString::utf16() and char from SQLite's text share the same code. The constructor packs the text into a std::string. Each unit is widened through its unsigned type, so a UTF-8 byte at 0x80 or above never turns negative. Blanks, tabs and line feeds are skipped as before. Anything else outside ASCII becomes '\x7f', which is not a digit, sign, dot, exponent letter or '&', so it ends the number just as a non-ASCII QChar did. A multi-byte UTF-8 character and a single UTF-16 unit both become one or more stop markers. Only the first one matters, so the result is the same either way. That is how "１２" still reads 0 and "12箱" reads 12 on both paths.

With the text now plain ASCII in a std::string, the rest gets simpler. Radix digits use a small digitValue instead of toUInt on a one-character view. The 32-bit mask and the 16-bit versus 32-bit split stay exactly as they are, so &HFFFF still reads -1. For the decimal part I'll use std::from_chars. It ignores the locale, as toDouble did, and avoids building a QString. It does not accept a leading '+', though, so I skip one before calling it. That matters because " +4.25kg" must read 4.25. I only accept the result when from_chars has no error and consumed the whole number string, mirroring the old ok check. The exponent is still appended as 'e' plus its digits, and only when at least one digit follows the E or D, so "5e" stays 5.

There are a few edge cases. A number made of a sign or a dot alone has no digits and returns 0 before from_chars is reached, so the *first dereference always has something behind it. If from_chars reports out of range, the result is 0. Null text from SQLite has to give 0, so the UTF-8 entry point checks for a null pointer first. The length comes from sqlite3_value_bytes, so the text is never scanned for a terminator.

The header gains vbValUtf8(const char*, qsizetype) next to vbVal. sqliteVal switches to it, passing sqlite3_value_text and sqlite3_value_bytes, with a comment saying why it reads in place. vbVal(QString) becomes a one-line call through the same reader. The file needs <charconv>, <string> and <type_traits>.

The tests should make every string row of the existing val table also run through vbValUtf8 on the UTF-8 form and compare it with the same expected value, so the two entry points cannot disagree. I'll add rows for a leading plus sign with trailing text, and for a Chinese unit right after the digits, because those are exactly the places where from_chars and the multi-byte stop handling could go wrong.